When a mirror's database turns out not to be a standby, the status page and the alarm say only "rebuild the mirror". That is wrong when the cause is an activation of this host that never finished. The operator should be told both possible causes and asked to check which one applies before rebuilding, because a blind rebuild could throw away that work.

Today the "NO FAILOVER" text assumes one cause: an old primary that was never rebuilt. The page's next step then reads "database is not a standby: rebuild the mirror". A database that is open READ WRITE with a CURRENT control file can also come from an activation on this host that stopped partway. Rebuilding in that case would throw away a takeover that could still be finished. So the text and the next step have to name both causes and ask the operator to check which one applies before rebuilding.

The alarm text and the summary step probably come from one shared place, so the tests should compare against that source and not copy the wording. This link-cut test, though, reads the primary's page from an outsider and has to pin the full new sentence. That sentence is "an old primary never rebuilt, or an activation of this host that did not finish; check which before you rebuild the mirror". The failover-safety test still needs to check that the text starts with the "NO FAILOVER" line, which holds the open-mode detail and then the host's IP, and that the alarm is raised once for each series of failed probes.